Callers of the shared book-table opener reach straight into the table object, even when the open failed. Several of them report a failed open with the table's own last error instead of the error the opener recorded. Others bind a reference to the table before checking whether it opened at all. Different modules also read the same failure in different ways.

I want a failed open to always report the opener's error. The table should be reachable only after a successful check, and "missing" and "failed" should stay separate. That way chart renames, report lists and document saves all surface the real reason a table could not be opened.

Today shell::BookTable is a bundle of public members: ok, missing, error and the store::Table itself. Callers mix these freely. In ChartChange::JoinPath, BackupForRename and BeginVouchers, a failed open returns Failed(opened.table.LastError()). That reads the error slot of a table that never opened, not opened.error. ChartChange::Rename binds store::Table& table before testing opened, and then reports table.LastError() on failure. The report and documents code does the same in places (AddReport, SaveReportDesign), while LoadReportList already uses opened.error. Nothing in the type steers a caller toward the right field.

The cause is that the table is always reachable, so the compiler accepts any order of checks. I want BookTable to keep its state private. It should expose ok(), missing() and error(), and hand out the table only through table() and operator->. Callers then write if (!opened) return Failed(opened.error()) and only afterwards take opened.table(). I could simply fix each call site to use opened.error and keep the fields public. But that leaves the next caller free to repeat the mistake. Accessors make the intended order the natural one, and they can probably check the open state.

In this file the edits follow from that. JoinPath and BeginVouchers report opened.error() and enlist opened.table(). BackupForRename searches through opened-> and passes opened.table() to RenameTest. Rename moves its table binding below the check. Finish keeps its "purge only if opened" guard, now through opened->Purge(). Elsewhere, EmptyOrFailed takes a const BookTable&, so the accessors need const overloads. The .ok and .missing member reads in the documents and report code must become calls, and every remaining direct .table use across the project still needs a look.

A test should open a table that fails for a reason other than absence. It should then check that the reported message is the opener's error, not an empty or unrelated table error. That applies to Rename and BackupForRename especially. It should also check that a missing table is still treated as missing and not as a failure, both where callers skip it and where EmptyOrFailed returns an empty result.